The test fault-injection header can only make two operations fail: starting a session worker and creating a log file. Tests cannot make serial-port operations or thread and process priority changes fail, so those error paths in the serial driver go untested. A pseudo-terminal has no modem lines, so tests also cannot see what the library did to DTR, RTS or BREAK. Both gaps need closing.

Today the Fault enum holds only ThreadStart and LogCreate, and FaultFires answers whether a given call of a wrapped operation should fail. I am extending the enum with one value per platform call the serial driver makes: opening the device, setting queue sizes, getting, setting and building line state, setting and reading time-outs, purging, clearing errors, escape, write, read, wait and close. I also add thread and process priority. Count stays last, so anything sized by it grows on its own. Per-operation faults are finer grained than one generic "port fails" fault. They let a test hit the exact step where setup aborts and check the error trace that step should produce. The fixture's ErrorTraceStarting helper is for that check.

The escape record is separate from the faults. RecordEscapeCall stores each escape code the driver passed, oldest first, whether or not the platform carried it out. TakeEscapeCalls returns the list, and it should probably clear it as well. The wrappers in the driver still need a look to make sure each one consults FaultFires and records escapes. Tests should pin the recorded order for DTR, RTS and BREAK toggles, and check that an escape whose fault fires is still recorded.